Several source files in the GTFS import code carry lines longer than the project's column limit. The map-building file is one of them: the hex check in the feed colour parser, two constructor signatures, a label placement assignment, a node-adding condition and the loop that collects used stations all run past the limit. This makes the code hard to read in side-by-side views and keeps the formatter from reporting a clean tree. The wanted outcome is that every line fits the limit and is wrapped the way the formatter would do it, with behaviour left exactly as it is.

Right now the file builds the metro map from the feed. `ParseFeedColor` accepts six hex digits. `TMapBuilder` places stations and labels and adds shape nodes to segments. `TMapProjection` fits station coordinates into a square of the given size. `BuildMap` gathers every station used by the imported lines before it projects them. All of that is correct. The problem is only how it looks: a handful of statements were written on one line and now run past the column limit. The `std::all_of` call with its inline `isxdigit` lambda, the four- and three-parameter constructors, the `LabelRectFor` call, and the one-line `if`/`for` bodies are the worst cases.

I want the result to match what the configured formatter produces, so later runs do not churn these lines again. That means a few things. Parameter lists that overflow continue on a line aligned under the opening parenthesis. An assignment whose right side is too long breaks after the `=` with a four-space continuation indent. The lambda argument to `std::all_of` drops to its own line, aligned with the first argument. Single-statement `if` and `for` bodies move to the next line instead of trailing the condition.

I could refactor instead, for example by pulling the hex check into a named predicate or binding the station coordinate to a local before calling `LabelRectFor`. Either would shorten the lines too. But it would mix a cosmetic pass with structural edits and make the change harder to review, so I keep every token as it is and only move line breaks.

The main risk is with the unbraced bodies. When I move `segment->AddNode(x, y)` under its `if`, and `used.insert(...)` under its `for`, each must stay the single statement that the condition or loop governs. The `return false` under the colour check already sits on its own line and stays guarded the same way. Nothing changes in the comparisons, rounding or the early `return` when a segment has fewer than two nodes.

The same pass applies to the sibling files of the import pipeline: the network builder, the importer entry point, the name converter and the station grouping. `BuildNetwork` in particular has to be wrapped identically in its header and its definition so the two stay easy to compare. The network file also gets an unrelated behavioural change to its name set, which I keep separate in my head from this formatting work. No test needs new assertions for this file, because its output must be bit-for-bit the same. The existing map and import tests should pass unchanged. If the project runs a formatting check, it is what actually pins the result down, and it should come out clean for this file afterwards.